The web window's runner for the shared edit cases only understands a handful of steps: pasting, a program write, Alt chords, Tab, Shift+Tab, select-all and Home. Any other step makes the case fail as unknown. The shared cases now also use input-method text, focusing and clicking fields, clicking the quick-clear button, table copy and paste from the menu, and keys such as Backspace, Delete, Cut, Undo, Enter, keypad Enter, Escape and F1. Some cases also expect particular text in fields other than the edited one. The web window should run all of these and check them the same way the other windows do, so its editing behaviour is held to the same cases.

Today `run` switches on the step's action. Each key it knows gets its own case that sends `web_page::ask("key", {...})` with the driver's name for the key. Any action that reaches the end of the switch hits `FAIL()`. The test body focuses and watches `edit_case.field`, which it uses directly as a string. It finds that string in `web_page::field_names()` to pick the field's entry from the snapshot, and it compares the entry after the names with `expected_focus`. The shared case data has probably moved to a field type with `name()` rather than bare strings, so every place here that hands a field to the driver needs `.name()`. The focus comparison needs it as well.

Most of the new actions are plain key presses, and they all go through the same driver request. Adding eight more near-identical cases to `run` would bury the few steps that do something different. So I'll move the mapping from action to key name into a small static helper, `key_of`. `run` then handles the special steps in its switch, breaks out by default, looks up the key, and asserts that the name is not empty before pressing it. An action with no mapping still fails loudly with the same message, so coverage stays honest. The names are the driver's, not the action's. Forward delete, for instance, is "erase" to the page driver, which is why I want a table and not a string derived from the enum.

The non-key steps each need their own request. Input-method text goes to "input_method". Focusing a field reuses "focus_at_end" with the step's field. Clicking a field or the quick-clear button uses "click", the button by `kQuickClearButton`. Table copy and paste are menu lines, asked for with "menu" and the letters "B" and "J". I should check that those letters are the menu's actual access keys. The program-write path keeps its existing fallback for a page that answers "unsupported".

For the checks, I'll wrap the name lookup in a small lambda so the edited field and any other field read their text the same way. After the main assertions I'll loop over the case's expected texts elsewhere. Each comparison gets the field's name streamed in, so a failure says which field went wrong. Quick clear and table paste are the steps most likely to touch fields besides the watched one, and that is where this matters.

The page side has to keep up, and that still needs a look. The driver must accept the new key names, "input_method", "click" and "menu". The field input now keeps its own undo history and intercepts the browser's historyUndo and historyRedo. The Undo key step exercises that, and the step depends on a program write clearing the history. The main page now listens for control events on the window as a whole and finds controls by data-index. Click and focus steps rely on those events reaching the right control.

The test should pin down that every shared case ends with the expected text in the edited field, the expected focus, the expected text in every other named field, and the expected change notifications. It should also pin down that an action the runner cannot map fails instead of passing silently.